Formatting dates, clock times and moments for reports and lists redoes work on every call. It rescans the clock pattern for AM/PM, queries the date's parts separately, and builds a UTC QDateTime just to print a TLE epoch. It should be cheaper while printing exactly the same text.

Today appendPieces works out whether hours run 1 to 12 by scanning every piece for an 'a' field on each call, even though the clock pattern never changes after construction. It also calls date.day(), date.month() and date.year() separately, and each of those recomputes the whole calendar date. I will compute the AM/PM flag once in the constructor and store it in clockHasDayHalf_. I will apply it only when the pieces are clockPieces_, because date patterns should carry no hour fields, though I still need to confirm that. The date's parts will come from a single getDate call.

appendMoment goes away. moment() will join date and clock with a space itself. The TLE epoch will pass a separate QDate and QTime through utcDayAndTime instead of building a QDateTime, and every other caller of appendMoment has to move too. appendGroupedDigits is probably unused and its declaration can go. While I am in the constructor, I will keep the fast number path off when the point, group or minus sign is longer than 3 characters, since those signs would not fit its buffer.

Tests should pin down several things: 12-hour clocks in an AM/PM locale, dates with numeric and named months, moment text, the TLE epoch line including day 0, and the fallback when signs are long.